`gaugehost serve` refuses any panel file that has serial lines, saying that only a script's panel command (`gaugehost run`) flies serial boards. The live panel should open a panel's serial boards and feed them as `gaugehost run` does. That way a hardware panel can be used with the browser pages as well.

Today serveCommand checks readSerialLines on the panel file and exits with an error if it finds any boards. This is a stopgap that a FIXME explains. All the board machinery (InputBinding, OutputBinding, Board, the resend interval, step limits) lives in an anonymous namespace inside the serial commands file. Only the serial and panel script commands can reach it. Rather than copy that logic into the live panel, I am moving it into a shared SerialBoards class. The serial commands will then shrink to thin wrappers around it.

LivePanel's constructor will open each serial line and wrap any failure in a HostError that carries the line's where prefix. feedFromLink will feed the boards alongside the FlightGear link and send their log lines to the pages under the source "serial". The refusal in serveCommand goes away.

This header's comment then needs updating. The description of what a chunk's node may name moves beside SerialBoards, and the comment should say that serve opens boards too.

Tests should pin down three things. A panel with serial lines now starts under serve. A bad protocol file reports the line's location. Board log lines reach the pages.